On the shared serial line, a request can still go out on top of a module's reply. The line is checked for quiet before each write, but a reply can begin between that last check and the write. When that happens the reply is spoiled and the request is probably not delivered. No one is told, and the window goes on waiting for an answer that will not come.

A request should also not go out while the previous one's answer is still owed. A request that meets a reply should be sent again once if repeating it does no harm. Otherwise the user should hear that it was lost.

Today `WriteFrame` hands the bytes to `Comm1->WriteCommData(bytes, count)` with no terms. It then calls `EndHeldReplyOf` for the frame's address. That drops the scanner's held tail if the reply underway comes from that module, and then calls `NoteHeldReply`. The line only knows to wait for quiet. It does not know that this frame expects an answer within some time, or whether writing it twice is harmless. So the next request can go out while the answer to this one is still owed, and a collision at write time passes unnoticed. The window only finds out later, when `CountAwaitedReply` runs out its ticks and shows "No answer!".

The line's interface now takes `WriteTerms`: a hold bound, the time within which the answer must begin (`replyWithin`), and `harmlessTwice`. With these it watches what comes between its last look and the answer, and re-sends or gives up on its own. On the window side I want one place that fills these terms in, and every request should pass through it. That place is `QueueRequest`. It rejects frames too short to hold a command byte. It sets `replyWithin` from the caller's milliseconds and takes `harmlessTwice` from `HarmlessTwice` of the command byte. `WriteFrame` then calls it with `kNoAnswerMs`. The same constant should drive `CountAwaitedReply`, so the tick limit becomes `kNoAnswerMs / 10` instead of a literal 100. That way the line and the window agree on how long an answer may take.

Once the line holds the next write until the answer begins or the wait ends, cutting the held tail at write time is the wrong move. The reply is not overwritten any more, so `EndHeldReplyOf` goes. Whatever still needs `DropHeldTail` probably needs a look elsewhere. Instead, `HandleFrame` calls `NoteHeldReply` first. The line then learns at once that the reply has ended, even if the handler opens a modal box and stands there for long. When the window gives up with "No answer!", it must also release the line's wait through `Comm1->EndReplyWait(AwaitedRequestId)`. Otherwise the line keeps the next request waiting for the full `replyWithin`.

A request that meets a reply and is not repeated needs its own report, `RequestLost`. It ignores the clock's own requests, since those are queries that get written again and a second loss shows as their time-out. It also ignores requests too short to carry a command. For the rest it clears `AwaitedCommand` and `LastCommand` when they match, so no "No answer!" follows later. It then shows and logs `RequestResultText(command, kMetReplyEnding)` in the failure colour. How this is wired to the line's lost-write event, and the updated comment on `AwaitRequestOut` saying "lost" counts as not out whole, still need checking against the other files.

Tests should cover these cases. A reply that begins just before the write makes a harmless query go out again exactly once, and a non-harmless command ends in `RequestLost` with nothing left awaited. A "No answer!" time-out frees the line for the next request immediately. A frame handler that blocks does not keep the line busy. A request shorter than the command offset is refused without being queued.